The build driver treats previous outputs in the project folder as disposable and clears them before a build. If the output image is given the same name as the project's own file, that file could be taken for an old output and lost. Such a configuration should be refused, with one message shown, and the project file left untouched.

The build driver, conductor_construccion, checks the output names in the project's ajustes before it runs, and returns R::nombres_rechazados when a name is not acceptable. The existing test already covers generated outputs such as RUNGCC.BAT being cleaned up. What the check probably does not cover is an output name that matches one of the project's own files. Setting fichero_s19 to the file name of fichero_proyecto() would then have the driver delete or overwrite the project itself. The fix belongs in the name validation, before anything touches the disk. Guarding only at deletion time would be weaker: the failure would come after the build had started, not as a clear rejection.

Other project-owned files, such as sources, probably deserve the same protection. The comparison should use bare file names, as the test does with QFileInfo::fileName(), and I still need to check whether case should be ignored. The test copies the project, points fichero_s19 at the project file's name, and asserts three things: ejecutar() returns nombres_rechazados, exactly one message is shown, and the project file still exists. It then clears the messages so the later PATH test is unaffected.